The window layer's header still speaks of SDL as the only thing behind it, yet there are now desktop, web and headless backends. Two needs fall outside it today. The loop's idle pause and the script's await pause call usleep, which the web build has to override globally so the browser's only thread is not held. The page's leave handler reaches straight into the viewer's history and the log. Each backend should provide its own pause and its own leave hook, so platform code stops depending on viewer code and on a libc override.

At present the message loop's idle_pass sleeps with usleep(5000) when no script runs, and the script's await command sleeps with usleep(AWAIT_PAUSE_US). For the page, a file replaces the C library's usleep with one that calls emscripten_sleep and then web_yielded. That works only because the override shadows libc for the whole link, and it catches any usleep caller, wanted or not. Leaving the page calls web_page_leaving, which includes base/settings.h and viewer/navigation.h so it can write the history and flush the log itself. So the platform layer depends on the program above it.

I'll declare window_wait(int microseconds) in window.h and have each backend define it. The web one keeps the emscripten_sleep and web_yielded pair and guards negative values. I'll also declare window_set_leaving(void (*save)()): the program registers its save at start-up, and the page's web_page_leaving calls the registered function if there is one. Passing nullptr clears it. This is better than keeping the usleep override, because the pause becomes an explicit part of the window contract. It is also better than keeping the includes, which make platform code call into the viewer.

The desktop and headless backends still need window_wait (probably a plain sleep) and a window_set_leaving that just stores or ignores the pointer. Start-up needs a registration doing the history write under g_settings.history plus log_flush. While at it, I'll update the header's comments on the close-on-signal poll and on scripted input being dropped before the window system is up. Tests should check that a web leave still writes history and log, and that scripted await runs still give identical frames.